The romsend test fixtures still start the app against a process-wide profile and process-wide MIDI ports. As a result, tests can see settings that another test stored in the same process. Each fixture should own its profile and run context and hand them to the app it starts. Tests then stay isolated and can read back exactly what the program they started wrote.

In this fixture, InProcess starts a RomsendApp with only a version callback. It then writes the unit's serial port through the global AppProfile(), which is whatever profile start-up happened to select. RomsendApp now takes the context, and the RomsendPlumbing base already carries `context` and `profile`, as the other fixtures use. So in Start I pass `context` to the constructor and write the port through `profile`. I don't route this through a re-selected global, because the point is to stop depending on shared process state.

Member order matters. Other fixtures keep `app` declared after the plumbing so the app is destroyed before the plumbing, and I should confirm InProcess does the same. A test should check that the port written to `profile` is the one the sheet opens. It should also check that nothing leaks between two InProcess instances in the same run.